The councillor phase says nothing about what happens. The table should announce each seat's councillor move: how many cards were offered, what was kept, and whether the hand joined the choice (Archive). It should also tell the human seat when it is being asked to choose. Other phases are gaining the same kind of narration. These announcements must never reveal a card the human cannot see.

Right now CouncillorPhase deals `draw` cards from mReserve and asks DeciderOf(player).CouncilKeep to keep `keep` of them. With the Archive, the kept cards replace the hand; otherwise they are added to it. The drawn deck then goes to mDiscard. None of this is announced, so a human watching the computer seats gets no record of the move. I'll follow the pattern the other phases are adopting, which is a lazy Tell with a table_events builder. I capture `offered` from drawn->Count() before the decision, and `held`, which is the hand size when the Archive is in play and 0 otherwise. A human seat first gets a KeepAsked prompt. After the discard, every seat gets a Councillor event built from *kept, offered and held.

The Councillor builder receives the kept cards for computer seats too. That is why it, and probably the whole-game test, has to make sure no hidden card names leak. The test checks that the event order matches the logs and that no computer seat's hand shows up in the output. With the Archive, the count has to be taken before SetCardsInHand replaces the hand.